The header for whole-picture styles also declares style 22, the picture emerging from black through random quadrilaterals. That style has little in common with the merge (13) or the vintage photograph (19). Styles are moving to self-contained entries driven by their catalogue rows, so this header should cover only styles 13 and 19. Its comment should say the same.

Right now this header describes three styles. Besides BlendMultiply-based merging and VintagePhoto with Vignette, it declares RandomPolygons and kEmergenceFailureLimit (800 rejected quadrilaterals in a row). The RandomPolygons comment carries rules that belong to the style's row rather than to its code: the seed 1969, "P5 is taken as at least P4", and the MAX shortcut that triples the quadrilaterals per step. The engine is dropping the style_drivers table. Each style now gets a draw function taking a StyleCall, as the halftone-lines header does. Parameter ordering is applied by the model before any style draws, and the new row-rules test expects style 22's P5 raised to P4 in a run. Keeping style 22's declaration here would tie it to a file it no longer belongs with. So I remove the declaration and the constant, and narrow the header comment to styles 13 and 19.

Whatever still includes this header for style 22 has to include the style's new home instead. That new home probably also carries the failure limit, so that constant needs to be found and moved along. Tests should pin down three things. Style 22 still stops after 800 consecutive rejections. Its P5 is ordered against P4 before it draws. The declarations for styles 13 and 19 stay as they are.